The header comment of the serial simulator source has uneven line breaks: one line runs long, and the lines after it are wrapped at a narrower width. The comment should be rewrapped to the project's wider line length, with its wording unchanged, so the file matches the reformatted code around it.

The file's opening comment says what the simulator does. It emulates the bootstrap loader and a model of the flash on a pseudo-terminal. With --lines, DTR, RTS and the low-latency request arrive through a FIFO, and --usb-latency models a USB adapter. It logs queries, set commands and programming with monotonic-clock timestamps. On SIGTERM or SIGINT it logs its final state and removes the link. The phrase about low latency and --usb-latency sits on one long line, and the following lines are at a narrower width, so the paragraph now breaks unevenly.

The other sources are being rewrapped to a wider column limit, probably by the formatter. I will rewrap only this paragraph to that width and change no words. That keeps "FINAL NAME value", "PROGRAMMED ..." and the flag names exactly as they are, since readers and tests may grep the log for those forms. Nothing about behaviour changes, so no test is needed; a build checks that the comment is still well formed.